Download progress and the URL allow-check are process-wide today. There is a global progress callback and a global `allowedURL` predicate, and tests have to swap these in and put them back by hand. Every download path in staging, the self-update download, and fetching by ranges or by patch should instead carry its own policy and progress listener. That way one run's progress does not leak into another's, and tests need no global save and restore.

Right now `stage::fetch`, `viaPatch`, `viaRanges`, `stageByRanges`, `DownloadLimit` and `fetchRanges` all take a bare `net::Client&`. Which URLs may be fetched comes from the global `allowedURL`, and progress goes to the global `downloadProgress`. The FetchRanges test shows the cost: it saves `allowedURL`, overrides it, and restores it in TearDown along with clearing `downloadProgress`. Shared mutable state like this is also awkward when a background self-update runs beside a foreground fetch. I'll bundle the client, the allow predicate and an optional progress callback into a small `net::Transfer` value, passed by const reference down the whole chain. Making it const means callees cannot rewire the policy in the middle of a download.

Callers build the value where they know the context. `Self::Update` passes `feed::allowed_url` with no progress, because nobody watches a background run's download. The headers switch their include from `net/http.hpp` to `net/transfer.hpp`. In this fixture, the Transfer holds a reference to `*client`, so it must outlive nothing longer than the client. I create it in SetUp right after the client and declare it after the client member, so it is destroyed first. Tests should check that progress goes only to the Transfer's callback, with the totals reported correctly. The FetchRanges test already expects a total of 30 for multipart answers. The write-failure test must keep producing the `write: ` error through the new path.